The crawl queue holds a host busy from the moment one of its URLs is handed out until that URL has been fully processed and removed, and that includes the time spent storing the result. A site therefore waits on our own storage work, not on its own load, and crawls of slow-to-store pages crawl slowly for no good reason. Politeness should limit only the fetching itself: once a page has been fetched, its host should be able to serve the next URL. The queue must still never hand out a URL that is already being worked on, and rolled-back URLs must become available again.

Today each host in the in-memory index has a `last_pop` time and a `busy` flag. `next_of_archive` lets a host be visited only when it is not busy and the throttling delay has passed since `last_pop` (local hosts skip the delay). It then takes the host's row with the lowest priority and sets `busy`. Only `remove` or `release` clear the flag, through `free_host`. So the host stays blocked for the whole processing of the URL, storing included, even though the network request ended long before.

The obvious fix is to clear `busy` earlier, but that alone breaks things. The row stays in the table until `remove`, which is what lets a queue survive a restart and lets `release` undo a rolled-back pass. If the flag were dropped after the fetch, the next `next` call would select the same lowest-priority row and hand out a URL that is still in work. Deleting the row at fetch time would avoid that but lose the rollback and restart guarantees. So I split the single flag into two pieces of state: `fetching`, the one URL handed out and not yet fetched, and `in_work`, a set of every URL handed out and not yet removed or released. A host may be visited when `fetching` is empty and the delay has passed. The selection skips any row whose URL is in `in_work`. A new `fetched(arcid, url)` ends the fetch, and `free_url` (replacing `free_host`) ends the work and also the fetch if it was still going on. `last_pop` stays as it is, so the delay still counts from the hand-out, not from the end of the fetch.

For the query I don't want to scan the whole host. In-work URLs can occupy at most `in_work.size()` rows, so asking for one more row than that, ordered by priority, always reaches a row that is not in work if such a row exists. The host is dropped from the index only when the query returns no rows at all. A host whose remaining rows are all in work must stay, or its set would be lost.

Edge cases need care. Callers may spell a URL differently from the stored key, so `state_of` parses it with the default scheme "http" and normalises it before looking it up, just as `remove` already normalises. `remove` of one URL must not end another URL's fetch. `free_url` clears `fetching` only when it names this URL. After `release` the URL leaves `in_work` and may be handed out again. If the index does not know the archive or host, for example after a restart, `state_of` returns nothing and the calls do nothing.

Elsewhere, the processing thread has to call `fetched` right after the fetch and before storing. It probably needs the transaction mutex there, since the queue is shared with the other threads. The header comments for `next`, `remove` and `release` and the class comment should say that politeness limits fetching only.

A test should pin these points. The delay still applies after `fetched`. A second URL can be served while the first is still in work. Removing the first does not free the host while the second is being fetched. `fetched` accepts another spelling of the URL. A released URL comes back. When every queued URL is in work, `next` returns nothing. No URL in work is handed out twice.